The memory views keep their whole rendered hex dump as an editable string, and the view's size is tracked apart from it. Keys, fills and stores all edit or parse that string, so the text is the only record of the bytes. I want each view to own the bytes it shows, with the text derived from them. Choosing a chip must still rebuild every view and put the caret at the end.

Today a HexView carries `text` and `shownSize`. ViewKeyDown takes the string and a size and returns text edits. StoreViewToImage parses the string back, which is why lower-case hex typed into it had to be accepted. A character typed in the right-hand column can only be remembered by how it looks. I am moving each view onto a byte document. The text is rendered by DocumentText or RowText, and key outcomes carry byte edits, at most one per key. An upper-case flag on a byte lets a letter typed as a lower-case code show upper-cased until a digit or a fill writes that byte again. I prefer this to patching the string further, because the string keeps turning display quirks into data.

In this chip-selection test, the stale state no longer makes sense as text. I make it a document reset to three zero bytes, which SelectChip must replace with 1024 bytes. The views' text is compared through DocumentText against EmptyViewText(1024) and EmptyViewText(64). The size check goes, since the size now lives in the document. In its place I pin the caret after a rebuild: 4 × 82 − 2 on the 64-byte view, the end of the text. The order of change notifications, 0, 1, 2, 3, −1, stays as it is. The key, fill, store and round-trip tests need the same move to the document.